The cell kind on an expression cell is a bare byte, so letters, relations, constants and raw characters like 'x', '>' and '/' all mix freely, and mistakes compile without a warning. I want the kind to be a distinct type the compiler checks, so a wrong kind is caught at build time.

At the moment ExprCell's kind is a std::uint8_t. The named kinds sit in a kind:: namespace of byte constants, and letters are stored as the raw character cast to uint8_t. In solvedIn, the test helper builds its answer line with character literals 'x', '>' and '/'. That works only because the byte values happen to match. Any stray char or int converts silently, so nothing checks that a value is a real kind. Once the kind becomes a scoped CellKind enum, those literals no longer compile. Every site has to say what it means: letterKind('x') for the unknown, CellKind::greater for the relation, CellKind::constant for the value.

I am choosing a scoped enum with a letterKind helper over keeping the bytes and adding asserts. The enum makes the whole class of mixups a build error. It also means touching every place that compares or switches on kinds: judgeLine, relationHolds, parseEntry, the trial evaluator and the test helpers. The letter mapping has to stay stable so that existing lines still compare equal.

Tests should pin down that the letter term for 'x' equals what the parser returns for "x", and that relation text and relation checks give the same results as before.